Today the fault test for the policy manager checks only that an injected core failure leaves `isRetained()` answering "retained" and logging that it could not decide. It should also show that the call layer itself raises the right VIM status for that same failure. That pins down how core failures reach callers.

At present `AnyOtherFailureAnswersRetained` loops over the injection ways. For each one it makes `_IKQClip_GetCreationDate` fail through `mStandIn.failNext`. It then checks that `isRetained` returns status 0, sets `retained`, and logs "isRetained() could not decide". What it does not check is the layer beneath: what `KQAPI_Access::KQClip_GetCreationDate` raises when the core call fails with -10021. The policy manager swallows that failure, so the existing assertions cannot tell a correct conversion from a wrong one.

I am adding a second injection of the same failure inside each iteration and calling the access row directly on `mXSet->getClipByBinding(true)`. I expect `vimStatusOf` to report `VIMXSetInaccessibleException::kStatus`, tagged with `way.name` so each way can be told apart. That needs `VIM_Exceptions.h` included. One thing still needs a look: whether `failNext` is used up by the `isRetained` call, which is why it has to be armed again.